Two thumbnail cache tests each check a freshly written cache entry the same way. They stat the file and expect owner-only permissions of 0600, then read the PNG back and compare its Thumb::URI and Thumb::MTime text against the photo. The decoding test and the fail-entry test each carry their own copy of these checks, under different variable names. Both tests should keep checking exactly the same things, but from one place, so that the rule for what an entry must carry is written once and stays in step whenever it changes.

Right now DecodingWritesAnEntryThatLaterPaintsAreServedFrom does the same steps for `entry` as FailEntrySparesDecodingUntilThePhotoChanges does in its nested block for `path`. Each one stats the entry and expects `st_mode & 0777` to be `0600u`. Each loads a QImage and compares `text("Thumb::URI")` with `ThumbnailCache::uriOf(photo)` and `text("Thumb::MTime")` with "1700000000". The decoding test also checks the image size, 128 by 86, on the same loaded image. That size check is specific to that test and doesn't belong in a shared check.

I'll add a free helper next to `paintEntry`, called `expectEntryOf(entry, photo, mtime)`. It takes the mtime as a `const char*`, so the comparison against the QString from `text()` works the same way as it does now with the string literal. A fixture method would also work, but `paintEntry` is already a free function at file scope. The helper needs nothing from the fixture, and a free function keeps it usable from the nested scope in the fail-entry test.

The catch is `ASSERT_EQ` inside a void helper. A failed stat only returns from the helper, not from the test, so the calling test carries on. In the decoding test that means the size check and later steps would still run after a missing entry. I accept that. The stat assertion still reports the failure, and the follow-on checks would just fail loudly as well. If that turns out noisy, I can wrap the call sites in `ASSERT_NO_FATAL_FAILURE` later. The size check moves to its own line that reloads the image from `entry`. Reading the file twice is cheap in a test.

Nothing in the behaviour under test changes, so there are no new assertions. What matters is that both tests still check the mode, the URI and the mtime, with the same expected values as before. The decoding test also keeps checking the size and that no leftover `*.png.*` temporary files remain in `normal`. The fail-entry test keeps its checks on the directory name prefix and the absolute path.